When a scheduler job is inserted or deleted, the jobs below it move to new rows. Their run state should move with them: a job must not inherit the last-run time of a deleted job. Runs missed while the machine slept should appear in the log.

The cron timer tracks jobs by row number. As far as I can tell, nothing tells it when the scheduler model gains or loses rows. Its per-row state, such as the last check or run, probably stays at the old index. The job that moves up into a deleted row then takes over that row's timing. Separately, the timer now has sigMissedTask for runs it will not perform, for example after a sleep, and nothing handles it yet. I handle both in the Scheduler constructor. I listen to the model's rowsInserted and rowsRemoved and call m_cron->insertRows or removeRows with the count (last - first + 1), so each job's state shifts with it. Then I call updateCronTimerList so the times and rules match the new rows. Rebuilding the list alone from the current rows would keep the state tied to row indices, which is the bug itself.

Hooking the model's own signals covers every path that edits rows, not just one dialog. I still need to check whether updateCronTimerList is already called after inserts or deletes elsewhere, since that would now run twice. For missed runs I log a warning with the job's text from ColumnJob and the due moment formatted as yyyy-MM-dd hh:mm:ss. The row is read as the signal arrives, which should match the current model. Tests should check that surviving jobs keep their state through inserts and removals, and that jobs missed across a sleep are reported and not run.